The benchmark report's "quilbex-apply alone" table lists each figure next to its goal, but nothing in the table says whether this run actually met that goal. A reader has to compare the two columns by eye. Some goals are also out of date. Start-up is still held to a fixed 5 ms, though it should be judged against the fastest peer measured in the same run. CPU at rest in the info viewer is allowed up to 1 %, but it should now be 0, the same as at the title and the menu. Please flag every missed goal in the table.

Today the `Alone` lambda prints a row with three cells: the label, `Format(Get(key), u)`, and a fixed goal string. It never looks at the value against the goal. The start-up goal is hard-coded as "at most 5 ms". The viewer CPU row says "at most 1 %", while the title and menu rows say "0". So whether a run passed is left entirely to the reader. A fixed millisecond goal for start-up also says little, because it depends on the machine the run happens to be on.

I plan to give `Alone` an optional predicate, a `std::function<bool(double)>` that defaults to empty, and take the goal as a `std::string` so it can be built at run time. A row gets " (missed)" only when a predicate exists, the value is present, and the predicate fails. Rows with no goal, or with no measurement, print exactly as before. The table heading should also explain what "missed" means.

One subtle point is rounding. The predicate must judge the value the reader sees, not the raw double. Otherwise a CPU figure that prints as 0 could be flagged as missed because it is a few hundredths above zero. So I round to `u.decimals` first, using `std::round(v * 10^d) / 10^d`. That relies on the unit struct carrying a `decimals` field, which the `{"", 0}` units suggest it does. A small `AtMost(limit)` helper returns the `<=` predicate, which keeps the call sites short.

For start-up, I take the minimum of `dialog.start` and `less.start` among those that are present. The goal becomes 0.6 times that, and the goal text shows the computed threshold, formatted in ms, so the reader can check it. If neither peer was measured, the row still prints, says "no peer measured", and is never marked missed. The viewer CPU goal tightens to 0. That probably depends on the emulated PC no longer waking every frame when nothing changes. The host hook for sleeping through idle retrace waits, which defaults to true for real-clock hosts, is meant to provide that, so the new goal is reachable. The other predicates apply to existing goals: 2048 KB for RSS and 32 × 1024 bytes for the OSC 4 fade. I will keep the bytes-at-rest row as it is. It prints three values in one row, so there is no single number to check, and it goes without a marker.

I also need to check that `<functional>`, `<optional>` and `<cmath>` are included.

A test, or a check of the printed output, should cover several cases. A value exactly at its limit must not be flagged. A CPU value that rounds to 0 must not be flagged. A missing value must not be flagged. The start-up threshold should follow the smaller peer and be absent when neither peer was measured. A value that is really over its limit should show " (missed)".